The fuzz target for the common file still drives the old file-based read and write. It goes through a scratch file on disk and expects a write never to change the file's length. Apply no longer works that way. It computes what it will write first, and for the common file that may grow a short file with zero bytes. The harness should check the in-memory read and the planned content, with the growth rule stated. After an edit, a reader should see exactly the endings and catalogue state that were chosen, whatever length the input had.

Today the harness copies the input into a scratch file named SVCMN.E5S. It reads the flags through a FileAccess, writes them back with WriteCommonFlags, and compares the file on disk with a model. That model, expectedAfterWrite, only overwrites ending bytes and catalogue bytes that already exist, clipping every loop at bytes.size(). The reader checks follow the same clipping. An ending counts as set only if i < original.size(). The catalogue counts as complete only if the file holds kCatalogue + kCatalogueRead bytes.

The cause is that Apply now goes through a write plan. The common file's entry is allowed to extend, while the save's entry is not, and the other harnesses already check plans in memory. So the rule this harness checks has changed. A write may now grow a short common file up to the furthest byte it touches, filling the gap with zeros. Keeping the scratch-file path would test a store that Apply no longer uses. I build the same kind of plan Apply builds, from CommonFlagWrites and PlannedBytes, with the path and mayExtend set to true. I take its content from PlannedContent against the input bytes, and I read with ReadCommonFlags on the byte buffer. This also drops disk I/O from every fuzz iteration.

The model has to grow before it writes. With Keep, the furthest byte is the last ending, so the buffer is resized to at least kEndingCount. Otherwise it reaches kCatalogue + kCatalogueWritten, and the catalogue range is filled with 1 for Complete or 0 for Clear. After resizing, the ending loop needs no size guard. It indexes from kEnding1 while sizing to kEndingCount, which holds only if kEnding1 is 0. The plain-endings check already reads original[i] for those bytes, so that is probably the case, but I should confirm it in savelayout.

The unedited round trip changes too. A file shorter than kEndingCount now grows on the Keep write, so it can no longer equal the input. The "leaves the file byte for byte" claim must require original.size() >= kEndingCount as well as every ending byte being 0 or 1. The edited write should start from the unedited result, which is what the file would hold after the first Apply.

After the edit the reader checks get simpler. The shown endings must equal the chosen ones exactly. When the action is not Keep, catalogueComplete must equal whether the action was Complete. That second check depends on the reader's range fitting inside the written range, with kCatalogueRead no larger than kCatalogueWritten. I need to confirm those constants, or the fuzzer will report a false failure on short inputs.

The header comment must describe the new rule: in memory, and growing a short file with zeros only as far as it writes. The fuzzer should then pin down several things. The planned content matches the growth model for every length and action. Unedited plain files come back unchanged. The reader sees exactly what was written. None of this should depend on whether the input reached the endings or the catalogue.